A project store currently writes the shared store file once for every counter or text-file field that stores. If one write fails partway, the file can hold this run's values for some fields and an earlier run's for others. Each store file should be written once, whole, per store. A field whose values fail to reach disk must keep them marked so the next store writes them.

Today QVariableFTxtFile::VF_Store writes LineLastVal into its entry and calls StoreWriteDoc, which writes the whole shared document at once. If that fails it returns early with StoreActive still true, so the next store tries again. Only on success does it clear StoreActive. The manager is about to get a store step. Inside a step, StoreWriteDoc only notes the field and returns 0, and the files are written when the step ends. So the text field clears StoreActive before anything reaches disk. A failed write at the step's end would then lose its mark.

Making VF_Store keep its flag until the write lands is not possible, because the field does not know the result yet. Instead I add a StoreWriteFailed override that the step calls for each noted field whose file failed. For the text file that sets StoreActive back to true. This is simpler than the counter, which has to remember which sections it recorded. The early return on an immediate failure stays as it is, and I comment why. The header needs the override declared. A test should check that a failed end-of-step write leaves the text field marked and that the next store writes it, and that several fields sharing a file produce exactly one rename of that file per step.